The label inside a ComboBox shows whatever font the toolkit or other code last gave it, so dropdown text can come out at odd sizes. Menu text should always use the house font at 13 pixels, whatever font was set on that label, so dropdowns look consistent.

The look-and-feel's getLabelFont currently seems to return the label's own font. For ordinary labels that is correct: the existing test sets a font on a label and expects the same height and boldness back. A ComboBox, though, builds its text label as a child component, and JUCE or our own code can push a different font onto it. That font leaks into the menu. The fix should be in getLabelFont itself. It needs to tell that the label belongs to a ComboBox, probably by checking whether the parent is a juce::ComboBox, and in that case return the house font at 13 pixels. Overriding getComboBoxFont alone probably will not cover a font set directly on the label afterwards, though I still need to check that.

Plain labels must keep their given font, and the existing loop already checks that. The new test sizes a ComboBox so its children are laid out. It then finds each juce::Label child, sets a 27-pixel font on it, and expects getLabelFont to report 13 pixels. One edge case: if the ComboBox has no Label child, the loop asserts nothing, so I should confirm that a label child exists.